The `pgn` subcommands of the tool number games from 0. So do the messages from `check` and `cat`, the first column of `index`, the numbers that `filter` prints, and the number that `cat --game` takes. People count games from 1, and so does the rest of the program now that the app has a game list with next and previous game. The number a user reads in a report should be the number they type back. Games should be numbered from 1 everywhere in the tool, and `--game 0` should be rejected as bad usage.

Today the `pgn` tool reports and accepts game numbers as zero-based positions. On the broken sample, `check` says "game 1 at offset 81 reads in part" and "game 3 at offset 210 does not read". Those are really the second and fourth games of the file. `index` puts "1" on the row for the second game. `filter` with no conditions prints "0\n1\n2\n" for a three-game file. `cat --game 1` writes the second game of study.pgn, and `--game 2` is the first number out of range. The offsets are correct. Only the labels are off by one, so a user who counts games in an editor or in the app's game list gets the wrong one.

The cause is that the tool prints its internal index straight out and parses the user's number straight in. I want one rule: games are counted from 1 wherever a person sees or types a number. Storage stays zero-based. The checker's result lines still name `starts[4]` as the offset of the failing fifth game, so the offsets and the internal indices do not move.

I could keep zero-based numbering and only document it. That would leave the tool at odds with the app, and `--game 0` would stay meaningful, which invites mistakes. I could also put the +1 inside the database or the index entries. But the database tests in this project use `gameAt(0)` for the first game, and other code probably relies on that. So the conversion belongs at the tool's edge: add one when printing and subtract one when parsing `--game`. It also needs a look whether any other output path in the tool, such as stderr messages from `cat`, goes through the same formatting. The `cat` expectations on the broken file suggest it does, so one shared formatter should cover both.

Edge cases: `--game 0` must become a usage error that prints the one-line usage, the same as `-1` and a missing value do now. It must not be treated as out of range or quietly mapped to the first game. `--game N` where N is one past the last game must still fail with exit code 1 and a single error line. For study.pgn, which has two games, that number is now 3 rather than 2. `filter` must keep printing nothing when nothing matches. In a multi-file `check`, the per-file summary line ("games 4, read 2, in part 1, failed 1") is a count and must not shift.

Callers and scripts that feed `filter` output into `cat --game` keep working, because both ends shift together. Anything else that parses these numbers, such as help text or documentation for the `pgn` command, probably needs updating to say games count from 1.

The tests should pin down several things. The `check` lines for broken.pgn should name games 2 and 4 at their unchanged offsets. The failing game in the indexed-count test should be reported as game 5 at `starts[4]`. `cat --game 2 --width 30` should give the "Study with glyphs" game. The index rows should start with 2 and 3. Every `filter` case should shift by one. `--game 0` should join the bad-usage list, and `--game 3` should be the out-of-range case for study.pgn.